The brain expression model forgets its display settings every session: compass location, tool mode, image transparency, mesh style, gene colour mode and whether the threshold controls are shown. It should restore them from the user's preferences when opened and store them again when closed. The unit tests must not read or overwrite a real user's stored preferences. Otherwise their results would depend on the machine they run on, and running them would change that user's settings.

Right now these gene tests default-construct BrainExpressionModel. Once the default constructor delegates to UserPreferences::instance(), calls loadSettings(), and the destructor calls saveModelSettings, every such test will read whatever is stored for the person running it and write its own values back on exit. The gene tests don't care about display settings, but they would still clobber real preferences. Elsewhere, a check like NewModelHasTheDefaults would start failing whenever a stored compass location or alpha differs from the built-in default. The new constructor taking a UserPreferences& that must outlive the model is the seam. I want a small test-side model type that probably owns its own isolated preferences and passes them to that constructor, so each test reads back defaults and writes nowhere real.

I prefer that to resetting the process-wide instance in fixtures, which would leave hidden global state between tests, and to spelling out a preferences object in every test, which is noise. So every BrainExpressionModel declared in the gene, event and setter tests becomes the helper type, with its header included. The palette test builds two models in one scope, so the helper must not disturb the palette hand-out across models. Separate tests should pin down a few things: stored out-of-range values fall back to defaults rather than being clamped, and the alpha percent survives a read and write without drifting down by one.